The board-page tests, like the other tests and the automated play drivers, reach controls through designer names such as "Label41", "Label43", "Label44", "Label45", "Label46", "Text1" and "Command1". These strings say nothing about what the control is. A reader cannot tell which label is the Recruit button, the treasury readout or a page-switch button. A typo or a renamed control only shows up at run time. The tests should refer to each control by what it does, as named on the screen classes themselves, so the tests read clearly and stay in step with the forms they drive.

The board tests open mainbrd1, mainbrd2 and mainbrd3 through the fixture and fetch controls by raw object-name strings. On mainbrd1, "Label41" is checked for enabled state to see whether recruiting is allowed. "Label46" carries "Gold in Treasury: %1" and "Label45" carries "Gold Collected this turn". "Label43" and "Label44" switch pages. On entnam, "Text1" is the name box and "Command1" confirms. Nothing in the test file ties these strings to meaning. Only comments or memory of the form layout do, and the play driver elsewhere even carries a comment explaining that Label43 leads to the lower of the two other pages.

The cause is that the screens expose their controls only through generic lookups keyed by designer names. The fix is to have each screen class publish named constants for the controls callers care about, and to use those everywhere. For this file that means mainbrd1::RecruitButton, TreasuryLabel, GoldCollectedLabel, LowerPageButton and UpperPageButton. The page-switch pair belongs on BoardPage, because all three pages share it. It also means entnam::NameBox and entnam::OkButton. I keep the existing Label/TextBox/PushButton accessors and only change what is passed to them. One alternative would be typed accessor methods per control, but that is a larger surface on each form for little gain. Another would be to rename the widgets in the forms, which would disturb layout data the screens load. Constants that equal the existing object names change nothing at run time.

One subtlety is how the page buttons are referred to. From a mainbrd1 pointer, mainbrd1::LowerPageButton and mainbrd1::UpperPageButton both compile, because they come from the BoardPage base, and they read naturally next to the other mainbrd1 names. On mainbrd2 and mainbrd3 I use BoardPage::LowerPageButton and BoardPage::UpperPageButton directly, since those pages add nothing of their own here. The meaning stays relative. "Lower" on mainbrd2 is "# 1-20" and "upper" is "# 41-60", which the page-buttons test already asserts. So the same constant reaching a different page depending on the current page is intended and covered.

Other users have to move together. The intro and name-entry tests switch to intro::LoadButton, intro::StartButton, intro::TitlePicture and entnam::NameBox. The intro blackout check can then walk findChildren for FormImage and FormLabel, instead of listing names that would otherwise need their own constants. The whole-game driver and the random-play weights table switch to the new constants, including recru::OfferPictures, recru::ExitButton and camp::ReturnButton. The umbrella screens header gives way to the per-screen headers that now declare these names. The weights table matches entries against the control string it is given, so its constants must equal the real object names. I should confirm that for each one.

The edge case that matters is a constant whose value drifts from the form's actual object name. The lookup would then probably return null, and the test would crash rather than fail cleanly. That is why the values must be the existing strings exactly, "Label41" through "Label46", "Text1" and "Command1". Anything else should be checked against the forms.

The tests themselves keep their assertions unchanged: the treasury text, the gold-collected text, recruit enabled state, page titles, square names and geometry, and sound cues. They now pin down that the named constants resolve to the right widgets, since each assertion only passes if, say, TreasuryLabel really is the treasury readout. No new test is needed beyond these.